A block write on the SMBus host does not end the way the other transfers do. After the completion wait and error check, it pauses for 300 ms and only then clears the host control and status registers. The other transfers clear first and pause afterwards. Because of this, a block write leaves the controller in a different state during its pause than every other transfer does, and the access sequence is harder to reason about.

Wanted: every transfer, including a block write, does its clean-up and then its pause. A block write that is refused, because its read did not deliver what it needs, should end with its read's clean-up and pause and add no pause of its own.

The sequence tests pin the exact port accesses, and they show the block write as the odd one out. In BlockWriteReadsFirstThenSendsThePatchedShadow, the write's tail reads the status twice for the completion wait and error test. It then sleeps 300 ms, and only after that reads the control register and writes 0xFF to the status register. A comment there even notes that "here the pause comes before the clean-up". The LastByteRow cases (OneByte, ThreeBytes) encode the same order. BlockWriteCover currently expects a sent write to end with out8(S, 0xFF) and a refused one to end with sleep_ms(300). That gives two different tails depending on whether the write went out.

The cause is in the host's block-write path, which probably issues its settle delay before its shared clean-up rather than after it. I want to move the pause in that path so it follows the clean-up. The other option is to make every transfer pause before cleaning up. I don't want that: the comment marks the block write as the exception, and changing one path is a much smaller change than touching all the others. The pause stays the same 300 ms. Only its position moves.

The refused write needs care. When the block read did not deliver the patched register, no write is addressed and nothing is sent. In that case the transfer log should end with the read's own clean-up and pause. The refused write must not put an extra sleep on top. I have to make sure the reordering doesn't leave a pause on the refusal branch, or move one onto it. When the write does go out, there are exactly two pauses, one from the read and one from the write, and each follows its own clean-up.

On the test side, I'll update the expected logs in the block-write sequence test and both LastByteRow rows so the clean-up comes before the sleep, and I'll fix the comment to match. In BlockWriteCover I'll replace the conditional check on the last entry with a uniform one. The log must have at least two entries, the second-to-last must be out8(S, 0xFF), and the last must be sleep_ms(300). That pins the ending for both branches. The number of sleep_ms(300) entries in the whole log must be 1 for a refused write and 2 for a sent one, so a stray or missing pause can't hide behind a correct tail. Counting with std::count means the file needs <algorithm>.

Other sequence tests that run a block write might also encode the old order, so I still need to look through them. The existing shadow and addressed-for-write checks in BlockWriteCover stay as they are. Only the ending of the log changes.